Several test files repeat the same code for launching the program under test on an Xvfb display. They also repeat the code for running helper tools such as glxinfo and xdotool against that display. Each copy builds its own environment and list of unset variables, so the copies drift apart. The shared test support should cover these cases: extra environment variables for a launch, and plain tool runs on a display. Then the per-test copies can go.

At present, runTuftrun in the test support takes a display, arguments, a working directory, a time limit and a callback. It sets DISPLAY and LIBGL_ALWAYS_SOFTWARE and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. It has no way to pass extra variables such as OV_TEST_GRAB. It also leaves OV_TEST_FAULTS and OV_TEST_GRAB inherited from the parent. Because of that, tests build ChildOptions by hand and unset those hooks themselves. One copy unsets both hooks. Another always unsets OV_TEST_FAULTS and unsets OV_TEST_GRAB only when no grabs are requested.

I'll add an overload that takes an environment map and copies it in first. DISPLAY and LIBGL_ALWAYS_SOFTWARE are then written over it, so a caller can't override them. The old signature forwards to it with an empty map, so existing callers keep their behaviour apart from the new unsetting. For each hook, the rule is to unset it unless the caller supplied it. A caller-given OV_TEST_GRAB survives, and a stray inherited value never leaks into a run. That matches both hand-written copies. I'll also add runOnDisplay for tools, setting only DISPLAY and software GL with a time limit the caller passes, with nothing unset and no working directory. The tests that had their own runTool now call it. A test should check that an inherited OV_TEST_FAULTS is absent in the child, and that a passed OV_TEST_GRAB arrives.